When an account's currency code is stored in lower case or with blanks around it, as in another program's file or a hand-edited backup, its own-currency transactions are still treated as foreign. They get multiplied by their fx rate, and the account's cash can miss its currency's rate. Such codes should count as the same currency, except that hundredths codes like GBp stay distinct from GBP.

Right now cashEffect compares tx.currency and account.currency as raw strings. An account stored as " usd" with a deposit in "USD" at rate 4 fails that comparison, so the deposit is converted: 100 becomes 400 in the account's cash. The cash-position code in the net worth engine also probably matches the account's code against the known currency list by plain equality, so " usd" finds no index and loses its stored USDPLN rate. I want a sameCurrency helper next to isBlankCurrency that treats two codes as equal if they are identical or if their held form matches. The held form is the code trimmed and upper-cased, as Money holds it, unless majorCurrencyOf recognises it as a hundredths code. In that case it stays as written, because upper-casing "GBp" would wrongly make it GBP.

The same helper should replace the equality in calculateCashPositions. The breakdown text should then consider the balance's currency, not the raw account code. A test needs an account stored as " usd" with a USD deposit at rate 4 and a GBp withdrawal at 0.05. It should pin a single USD balance of 99.95, net worth 399.8 from the cached USDPLN rate, no stale currencies, and the same 99.95 from cashBalanceAt.